Capturing the show to a video file is slow. Every frame is enlarged to the full capture size on our side and then piped to ffmpeg, which converts the colours of all those enlarged pixels before encoding. Long captures take far longer than they should.

I want video capture to be noticeably faster with the same result: the picture enlarged by whole pixels, centred on black when asked, and colours that stay crisp. The default `--preset` should favour speed without wasting file size, and its help text should say what the default is.

Today every frame goes the same way. `CaptureSink` enlarges the picture by the integer factor, places it in the capture and calls `WritePicture` with a full width x height BGR0 buffer. For video, `VideoSink` writes that buffer into ffmpeg's pipe. ffmpeg then pads to even sizes, converts to yuv420p at full size and encodes with libx264 at "veryfast", CRF 18 by default. At a large scale almost all the bytes in the pipe and almost all the colour-conversion work are copies of the same pixels. That is where the time goes.

My plan is to send the picture at its own size and let ffmpeg do the enlarging and centring in its filter graph. I'll add a header function that builds that graph from the picture size, scale, top-left corner and capture size. It converts colours first, at picture size where it is cheap, then enlarges by whole pixels and pads with black to a yuv420p frame rounded up to even dimensions.

I considered two simpler options. One is to keep enlarging on our side and only change the preset. That leaves the pipe bandwidth and the full-size conversion in place. The other is to let ffmpeg convert after scaling, which is the same cost as now. The order matters for quality too. At even scales each 2x2 chroma block comes from one source pixel, so every pixel keeps its own colour in the chroma planes. At odd scales neighbouring colours will blend a little at the edges, and I accept that. For the default preset I'll use ultrafast with CABAC switched back on, kept in a named constant. Ultrafast drops CABAC, and turning it back on probably buys back much of the file size for little time.

To allow this, the base class gets a virtual `WriteFrame(picture, scale, left, top)`. Its default keeps today's path: enlarge here, then `WritePicture`, so the directory and other sinks don't change. `VideoSink` overrides it. Because the picture size and placement are only known once the first frame arrives, the encoder can no longer start in `Begin`. `Begin` now only opens the WAV, and the encoder starts on the first frame. That brings two edge cases:
- A later frame with a different size, scale or corner must fail with a clear error, because the graph is fixed.
- `Finish` with no frames must report "no frames were captured" and remove the temporaries instead of muxing nothing.

The CLI's `--preset` default text and help need to say ultrafast with CABAC. The file's opening comment and the `preset` field comment need updating too.

Tests should pin down the filter string for a few cases: an even scale that fills the frame exactly, a centred picture with an offset, and an odd capture size that gets rounded up to even. A capture whose picture changes size partway through should produce the error rather than corrupt output. A capture that finishes without frames should fail cleanly.